Reading predictor-encoded streams is slow when rows are small, as in cross-reference streams where a row is only a few bytes. Each row now triggers its own read from the underlying decoder, so a large stream costs one decoder call per row. Rows should be pulled from the source in larger batches. Decoded output and end-of-data behaviour must stay exactly as they are.

Today ReadRow loops on mSourceStream->Read directly into the row buffer until it has inSize bytes or the source runs dry. With rows a handful of bytes wide, that means at least one source read per row, and each read is a full call into whatever decoder sits underneath. I want to keep a private read-ahead buffer, allocated lazily on first fill with a fixed chunk size of 16 KiB, plus an index and fill count. ReadRow then copies out of that buffer and refills only when it is drained. Buffering here rather than asking every source decoder to be cheap on tiny reads keeps the fix in one place.

The consequence is that HasMoreBytes can no longer ask only the source and the pending output. Bytes can sit in the read-ahead buffer after the source reports it has none, so it must also count mInputIndex < mInputSize. A refill returns false when the source says it has no more, or when a read yields zero bytes. The End/Short decision stays keyed to got == 0 plus the source's HasMoreBytes, which is still right because a short row can only happen after the buffer is drained. A test should decode a stream with many tiny rows and compare the result byte for byte with the old output. It should also cover a row that straddles a chunk boundary, and a source that reports its end only on the read after its last byte.